When the bar is summoned from another window and Enter runs a search, the keyboard focus stays in the bar. It should go back to the window I came from, so I can keep typing there. But if the browser opened by the search has already raised itself and taken focus, that browser should keep it, not have it pulled away.

Right now `CSummon::End(bool returnFocus)` always hands focus back to the saved `m_focusBefore` when `returnFocus` is true. The Enter path in the dialog's event filter calls `End(false)`, so focus never returns after a search. Flipping that call to `End(true)` would fix the common case. But the search's browser may grab focus first, and blindly calling `ReturnFocusTo(previous)` would then steal it back. So `End` has to check, at that moment, whether the bar still holds the focus. It returns focus only if the bar does.

`Begin` already decides "does the bar have focus" the same way. It asks the X server through `FocusedWindowId()` and compares the result with `m_bar->internalWinId()`. It asks the X server rather than Qt because Qt can lag right after a focus hand-back, and falls back to `isActiveWindow()` only when the id is zero. I'll move that logic into a shared `BarHasFocus(focused)` so both paths agree and the comment lives in one place.

Edge cases:
- A second summon still keeps the first origin.
- If `previous` is zero, `ReturnFocusTo` gets zero just as before.

Tests should pin down two things. Enter with the bar focused returns focus to the origin. Enter after another window took focus leaves that window alone.